Commands sent to the ELM adapter currently end with carriage return plus line feed. They should end with a bare carriage return, which is the terminator the adapter expects. The trailing line feed is an extra byte on every command and can confuse some adapters.

The send path writes each command with a "\r\n" ending, so sending "0100" puts "0100\r\n" on the port. The ELM protocol treats the carriage return as the end of a command. Its replies and echo also use bare "\r", as the scripted response "0100\rSEARCHING...\r" shows. The line feed is therefore surplus, and on some adapters it may be read as the start of the next input. The fix is to make the command terminator a lone "\r" wherever the send routine builds the outgoing string. The alternative of stripping the line feed later in the port layer would hide the intent.

I still need to check whether initialization or AT-command paths add their own line ending. If they do, those should change the same way so nothing still sends "\r\n". The receive side stays as it is and still reads up to the ">" prompt. The test should pin down that the port records exactly "0100\r". It should also keep the existing checks that the raw reply is returned in full, that TestMode stays false, and that the call finishes in under a second.